A running program that fails with anything other than a floating-point fault stops silently at the next tick, with no message. An exception thrown in the run timer callback also reaches the host. Every failure should stop the run cleanly and be reported.

Right now Timer1Timer has two catches. A FloatFault goes to StopOnFault, which shows its text followed by a period. Any other std::exception only sets StopRequested, so the user never learns why the run ended. The timer callback in EnableTimer1 also calls Timer1Timer bare. Anything thrown outside the try around ExecuteProgramLine, such as from StdMsg, Display or ProcessMessages, goes straight into the host's timer machinery. I want one catch of std::exception that builds its text with FailureMessage and reports it through ReportFailure. I also want the callback wrapped in a Guard, so nothing thrown from a tick escapes to the host. ProgramPointer must still advance before StopOnFault, so program mode shows the failing step.

While I'm here I'll collapse the repeated EntryInProgress/StackLiftEnabled reset into EndOperation, in FormShow, EndRun and everywhere else. Each of those sites then ends an operation the same way. I'll also replace the eleven-blank literal with MessageText::Blank. Tests should check three things. A non-FloatFault exception during a run stops it and shows a message. A throw from outside the step does not propagate out of the timer callback. FormShow and EndRun still leave entry ended and stack lift enabled.